When a document conversion through the office suite is stopped partway, the office leaves its scratch files in the system temporary directory, where they pile up. Those leftovers should stay inside the conversion's own working folder, so they are cleaned up when that folder is removed.

Right now `prepare` sets up the `QProcess` with its arguments, merged channels and its own process group through `ChildProcess::endWithUs`. It never touches the environment, so the office inherits the system one and writes its temporary files wherever the default temp location points. If we stop a conversion midway, the whole process group dies, but its scratch files survive outside `work`. I expect something already removes `work` when the job ends, though I still need to check that it also runs on an interrupted conversion.

My fix is to redirect the office's temp files by setting `TMPDIR` in a copy of `QProcessEnvironment::systemEnvironment()`. I point it at a "tmp" subfolder of `work` and create that folder with `mkpath` first, because the office may not create a missing temp dir on its own. Starting from the system environment keeps `PATH` and everything else intact. Redirecting every temp-related variable would cost more than it gains, since `TMPDIR` is what the office probably reads on Unix-like systems. Windows likely reads TMP/TEMP, which this leaves alone, and that needs a look. A test should check that the child sees `TMPDIR` under `work`, that the folder exists before the process starts, and that after a stopped conversion nothing is left outside `work`.